When opening, creating, renaming or listing fails, the tool can only say that it failed, not why. A user who sees an output file was not created cannot tell a missing directory from a permission problem or a path that is a directory. We want these file-system calls to be able to hand back the system's own reason text so messages can include it. The test double that injects failures must give a fixed, predictable reason, so tests can check the wording. Tests also need to see which paths had their modification time set.

Right now Env's OpenRead, Create, Rename and ListDirectory return only null or false. PosixEnv loses errno as soon as the call returns, and RegularAndBlocking merges three cases into one silent false: fstat failing, a directory at the path, and any other non-regular file. The fault-injecting FaultEnv in the tests returns null or false with no reason at all. That is why a caller has nothing to print.

I considered a status type or a last-error field on Env. A last-error field is stateful and goes stale between calls. A status type would change every call site. Instead I am adding an optional trailing std::string* error that defaults to nullptr. Existing callers keep compiling unchanged, and callers that care can pass a string. The contract is that the string is written only when the pointer is non-null and the call fails. On the POSIX side that means strerror(errno) right after the failing open. RegularAndBlocking now reports EISDIR for directories and "not a regular file" for FIFOs and devices. Delete gets no error pointer.

In FaultEnv, each of the OpenRead, Create, Rename and ListDirectory overrides takes the error pointer and forwards it to EnvWrapper, so real failures still carry the real text. Injected failures write a shared constant, kInjected ("Permission denied"), through a small Injected helper that returns false, which makes Rename and ListDirectory one-liners. OpenRead still returns nullptr when the wrapped open fails, and the temporary-attribute rewrite in ListDirectory is unchanged; only the error argument is threaded through. The interface also gains KindOf and SetModificationTime. FaultEnv overrides SetModificationTime to append each path to a timed vector before delegating, so tests can check the order in which times were set. MemoryEnv needs the same new signatures and, probably, its own error text.

Tests should pin down several things. An injected OpenRead, Create, Rename or List failure must yield exactly kInjected. A null error pointer must be tolerated. A directory passed to OpenRead must report EISDIR's text, not the generic message. The timed vector must record paths in call order.